Loading a simulator profile from a named pipe hangs forever, waiting for something to write into it. Loading from a folder is refused, but without a clear reason. Both should be refused at once, with a message that says what the path actually is, so a mistaken path cannot freeze the program.

Today the profile test only checks that loading a folder fails, not why. Load probably opens the path straight away. On a FIFO, that open blocks until a writer appears, so the program freezes. A folder probably fails somewhere inside the read with a generic message. The registry store has the same problem, and I am fixing it there by calling stat and refusing anything that is not S_ISREG before opening. I want the profile loader to behave the same way. A non-blocking open would avoid the hang, but it would still treat the pipe as something to read. Checking the file type first lets me name the problem instead.

The folder should get its own message, "is a folder, not a profile file". Pipes, sockets and devices share one message: "is not a plain file (a pipe, a socket or a device)". The missing-file message stays as it is. The test should create a FIFO with mkfifo, which needs sys/stat.h, and compare both messages exactly. The test itself pins down the no-hang behaviour, because a blocking open would stall it.